When the same std::string is passed to qxXMLElement::GetAttribute or GetChildValue as both the name to look up and the output value, the read goes wrong. The attribute read finds nothing, because the name is emptied before the lookup. Such calls should behave exactly as if the name had been copied first: the found text when present, otherwise whatever a separate output string would get.

In _GetAttribute, value is cleared first. Only then is name converted with qxXMLTranscoder::ToUtf16 and passed to getAttribute. If name and value are the same object, the lookup runs on an empty string, so a call like GetAttribute(text, text) can't find the attribute. The simplest fix is to do the getAttribute lookup into a local XMLCh pointer before clearing value, then append from that pointer. Copying name into a fresh std::string would also work, but it adds an allocation on every call, and reordering is enough. GetChildValue probably has the same clear-before-lookup pattern in its own path and still needs a look. I'd fix it the same way.

The test should compare each reader against a separate-output baseline, reading from two loaded copies of the document. It should cover both a present name and an absent one. For the absent case, "unchanged name" is expected only when the baseline returns an error. Both texts should be long enough to go past the short-text buffer so the aliasing is really exercised.